In the thorough mode the linear library's turned pass can abort the whole process when it meets a symbol it has already read. 2 of 5 symbols also get boxes and skew worked out differently from other symbologies. Rows and columns should be read in separate passes, with symbols found both ways folded together. Every symbology should report its box and skew measured the same way.

Today ReadTwoOfFive takes the performance level. It always reads rows, and reads columns too when performance is 1. A confirmed track's corners are the read ends of its first and last lines, ordered by reading direction. Skew comes from an orientation computed with atan2 over those corners. So the box only reaches as far as the lines the tracker happened to follow, not the printed bars. The ZXing side is moving to one orientation per call, with the caller folding rows and columns, so this reader should follow the same pattern.

I'll pass a vertical flag and read only that direction. The caller then calls it twice in the thorough mode; that caller still needs a look. SymbolOf gets the pixels and hands the first line's reading to the shared outline helper. Corners come from that outline and skew comes from SkewOfTurn. The old top/bottom swapping for reversed reads goes away, so I need to check that the outline handles reversed readings. Tests should pin down three things. A rows-only call must not report a column-read symbol. The corners must span the bars. The skew must match what the ZXing symbologies report for the same picture.